Today the --trace output names each host call with the effect and command that made it and what it returned. It does not show the arguments the effect passed. When debugging an effect, I need to see what it asked for: which suite name and version, which times and rectangles, and whether each output pointer was given or null. I want each traced line to include the call's arguments in a readable form.

Right now a traced call prints as "trace: Knotwell PF_Cmd_GLOBAL_SETUP: AcquireSuite -> 0". That tells me a suite was acquired but not which one. This is the information I most often need when a plug-in asks for something the host does not serve. The trace line is probably built in the host-function wrapper, so the arguments are already present there. I want to format them by type. Numbers print plainly. C strings print in quotes, with inner quotes escaped and long text cut at 80 characters followed by "...". Times print as value/scale. Rectangles, points and pixels print in braces. Any other pointer, including an output one, prints as "set" or "null".

The alternative is hand-writing a formatter per callback. A type-driven helper over the wrapper's argument pack is less work and covers every slot at once. Edge cases are null pointers to inputs, empty argument lists "()", and unsigned values past the signed range.

This command-line test should pin down the new line shapes. One is AcquireSuite("PF Handle Suite", 2, set) -> 0 at global setup. The other is checkout_output(set, set) -> 0 at smart render. The full per-type matrix belongs in a unit test next to the host-function tests. The test's leading comment should say the arguments are now shown.